Typing a date is fragile. Date fields only read the locale's short order, so an unambiguous ISO date like 2024-03-12 isn't understood. A refusal doesn't say what form is expected. The date-of-birth box in the user details window quietly clears the stored date when its text doesn't parse. Dates should accept both the ISO and the locale form, refusals should name both forms, and a bad date of birth should be reported rather than erased.

Today SetDate goes straight to readDate(dateDigits(text)), which reads the locale's order with month names allowed, so "2024-03-12" depends on how the locale happens to split digits. In EntryRefusal, a text that fails Readable or EntryValue gets a bare Unreadable(name, text), with no hint. The user details form does its own parsing with QDate::fromString and the ShortDateFormat, and writes a null DateOfBirth whenever that fails. A typo therefore deletes the birth date. I'll give SetDate an anchored ISO match first, handing year, month and day to dayNumber, which probably rejects month 13. Everything else falls back to the locale reader. I'll also add one helper that spells out both forms for placeholders and messages.

I'll route the birth field through SetDate rather than patching its QDate call, so it reads exactly what the grid reads. On failure it beeps, shows an error with the hint, and restores the stored text. Empty text still clears the date, and unchanged text writes nothing. In EntryRefusal I'll merge the Readable and EntryValue failures so both paths add the hint for SetDate columns. TDBFieldEdit should show the hint as a placeholder when the field's binding uses SetDate. The test should cover both tables. It should accept ISO, short and month-name dates, and refuse a bad month, trailing junk, a trailing newline and plain words. Every refusal must mention "yyyy-mm-dd".